The bench window's counts line always shows "Units per hour", even before enough units have ended for it to mean anything, and it never says what span the rate covers. The Win32 and Qt windows also word the counts and the row cells (port and adapter, progress, state with its hint) separately, and the progress reads differently between them. I want one wording shared by every window. Units per hour should appear only once it is meaningful, together with the time it is measured over.

Today the resource header has a single kBenchCountsText format that packs loaded, current, failed, units per hour and elapsed time into one printf string. Every counts line therefore carries a rate, even a meaningless zero at the start. Nothing tells the reader the time it was measured over. Because it is one string, the rate cannot be dropped without a second format. The row texts (port with adapter, percent, state with hint) appear to be built by each window on its own, and the Qt side writes progress as "100 %".

I'll split the counts format into three parts: the base counts, an optional rate part with an "over %s" slot, and the elapsed part. The span gets its own formats in seconds, minutes, or hours and minutes. The Stop and Finish note gets a leading gap. Small formats also cover port–adapter, percent without a space, and state with hint in parentheses. The shared session code will build the strings from these, probably through RowTextsOf and CountsText, so both windows word them the same. It appends the rate only when unitsPerHour is above zero, and the Stop or Finish note only while the run is still going. The Win32 driver test should regex-match the whole counts line, expecting the rate once three units have ended. It should also check that a loaded row reads "100%". The Qt test's percent parsing has to split on '%' now instead of a space.